Conversion to MP3, Ogg and WAV is being moved into a run of its own. That run needs user-facing text: progress labels for converting and normalizing, a low disk space warning, a warning when the output folder is the same as the source folder (which would overwrite originals), and an "All formats" filter label.

The strings header already holds the user-facing texts for file checking, such as the "File OK" and "FILE CORRUPT" lines, the overwrite question, and the analyze title. The new conversion run includes tracks/Strings.h. It reports progress, checks free space, and compares the output folder with the track directory through IsSameFolder. So the texts it shows belong in this header, alongside the others, rather than as literals scattered through the run. I am adding "Converting", "Normalizing", "Not enough disk free space", an "All formats" label for the source filter, and a longer same-folder warning.

The same-folder text tells the user that the originals will be overwritten. It also points them to the "General" register and the "Settings" button. The embedded newlines break it into lines for a message box. I still need to check that the names match the dialog labels. A test should make sure CanStart shows this warning when the track directory and the output folder are equivalent.